The test that compares the fast Keccak permutation with the portable one only checks whichever implementation the dispatcher picks on the machine running it. The other dispatch paths, such as BMI on an AVX-512 host, are never exercised. Every build the dispatcher can select should be checked against the portable reference.

Today KeccakFastAndPortablePermutationsAgree seeds an mt19937_64 with 11 and runs 50 trials. Each trial fills two 25-lane states identically, calls keccak::permute on one and keccak::permutePortable on the other, and asserts they match. Because permute dispatches on detected CPU features, only the best path for the host gets compared. On an AVX-512 machine, a bug in the BMI path would pass unnoticed.

I want to loop over feature masks: none, "avx512f", and "all". For each one I put a cpu::ScopedDisable built from cpu::parseFeatureNames in scope, so the dispatcher falls back as it would on a smaller CPU. Scoping the disable inside the loop body restores features after each pass. I also reseed rng for each mask so every path sees the same inputs. The assertion message should name the mask, so a failure points at the path that broke. I still need to check that permute rereads the feature state on each call rather than caching its choice.